Note search is not kept in step with saved notes. When a note is inserted or updated, its body text should be written to the full-text search index in the same atomic step as the note row itself. That way, a failed save leaves no half-written state behind. If only the indexing fails, the note must still be saved and picked up by the index later. Losing a user's note because search indexing hiccuped is not acceptable.

Right now `NoteRepository::writeNote` runs the insert or update SQL on a bare `QSqlQuery` and returns after `announceWrite`. It does nothing about the search index. The search table constant is `notes_fts`, and I am moving to a separate text table, `notes_text_fts`, which the indexing helper in `searchindex.h` fills from the note body. I want the row write and the index write to commit together.

A plain BEGIN/COMMIT would fail when a caller already holds a transaction. So I wrap the work in a `SAVEPOINT note_write`, which nests cleanly. If the note SQL fails, I roll back to the savepoint and release it, then return false as before. If the savepoint itself could not be opened, I skip both the rollback and the release.

Indexing failure is treated differently on purpose. It only logs a warning, and the note still saves, because the index can be rebuilt at the next start. That startup reindex path needs checking elsewhere. I call `finish()` on the query before running further statements so nothing stays open on the connection. I pass `nonNull(note.body)` so a null body indexes as empty text. Other readers of the old table name, plus the schema and migration, probably need updating too.

Tests should pin down three things. After a save, the index row matches the body. A failed update leaves neither the note nor the index changed. And writing inside an outer transaction still works.